Re-indexing the song database renumbers every song, but open list windows that name songs by ID, such as user lists and the top-10 list, keep their old IDs. After a re-index they show the wrong songs. They should keep showing the same songs under their new IDs.

Today `Maintenance::reindex` copies the rows into the converted table ordered by artist and title, swaps that table in, and returns only the row count. Nothing tells callers which old ID became which new one. Windows built from `usrHdrs`, and the `selectByIds` query made from them, therefore point at whatever songs now hold those numbers. The copy also orders only by artist and title, so rows that tie on both have no fixed order. I add ID as a final sort key. A separate `select ID` run in the same order inside the copy's transaction can then say that the n-th old ID became n. I collect that into an optional `newIds` hash, which avoids adding an old-ID column to the new table.

The caller renumbers the windows. IDs that are missing from the map drop out of lists, except in nowSelected. The tag editor gets emptied. The unit test checks the exact mapping (4→1, 3→2, 1→3) alongside the returned count of 3.